On a single-core machine the preview loader still runs two reads at once. The second read only competes with the one for the focused picture and halves its share, so previews get slower. The number of concurrent preview reads should follow the machine's core count, capped at two.

Today TForm1's constructor builds previewLoader_ as a PictureLoader with a fixed count of 2, and the comment beside it claims that a preview on each core is cheap. That holds on multi-core machines, but on one core the two reads just share the processor. The read for the picture the user is looking at then finishes later for no gain. Two concurrent reads are all that is needed to keep ahead of the keys, so the count should be the core count held between 1 and 2.

I'm using QThread::idealThreadCount() wrapped in std::clamp with bounds 1 and 2. The lower bound is only a guard, because idealThreadCount reports 1 when it can't detect the cores, and a loader with zero workers would probably never load anything. I'm not using the raw core count, because more than two workers adds nothing for previews. The change needs the QThread include, and std::clamp needs <algorithm>, which may already come in through other headers; that still needs a look. The comment gets rewritten to give the reasoning. A test should check that the worker count is 1 when one core or an unknown count is reported, and 2 on larger machines.